When the parts file cannot be opened for writing, the compiler prints only a bare "File … open error" line to the fatal console. That failure should go through the structured diagnostics like the other run failures. It should also say why it happened: the system error, or that the parts name is not a plain file name. Machine-readable output and logs then get the cause too.

Today WritePartsFile folds two distinct failures into one condition. One is a parts name that OvFile::IsPlainName rejects, such as an empty name, ".", "..", or one holding "/". The other is OpenPartsFile failing on a valid name. Both just dbgprint the same fatal line. So the user cannot tell a bad name in the source from a permissions or disk problem. The message also bypasses the diagnostics channel, so gnu/json formats and a SARIF sink never see it. The driver is already moving its control-file and run-log open errors onto ReportRunFailure, so this one should follow for consistency.

I compute the plainness once and keep the short-circuit, so a non-plain name still never reaches OpenPartsFile. The reason is LastSystemError() only when the name was plain. For a bad name there is no errno worth reporting, so I give a fixed "not a plain file name" instead. The console line stays the old text plus newline, so classic output is unchanged. The function still clears outputPath and returns kCompileOutputOpen as before. I need a kDiagPartsFileOpen catalogue entry. Tests should cover both branches: the reason text differs, and the classic console line matches the old one.